When a renderer is launched without handle inheritance on non-Windows builds, it still keeps its launcher's standard input, output and error. If someone reads the launcher's output through a pipe, they see no end of output until the renderer exits, possibly minutes later. The launched program should hold none of its parent's handles, as on Windows, so the pipe closes when the launcher ends.

Today `spawnProgram` builds posix_spawn file actions. When `launch.inheritHandles` is false, it only closes descriptors from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. Descriptors 0, 1 and 2 pass straight through. The comment treats that as matching Windows, but a Windows program launched without inheritance gets none of its parent's handles. Because the child's fd 1 and 2 are the caller's pipe, that pipe's write end stays open for the whole life of a long-running renderer.

I'll point 0, 1 and 2 at /dev/null instead, read-only for input and write-only for output and error. I'm not simply closing them: a child that starts with those slots empty can reuse them for the next file it opens, and then stray writes to "stdout" could land in that file. The open actions go before closefrom, which still starts at 3. The addopen calls need `<fcntl.h>` for O_RDONLY and O_WRONLY. The inheriting path stays as it is.

For the test, I'll run a launcher that starts a renderer with a long idle timeout and then exits. It should check that the launcher exits with 0 and that its output starts with "launched". Its captured output must also end well before the renderer does, while the renderer keeps running. On Windows the launch is Windows' own rather than this code's, so the test is skipped there.